When a top-up or a quick sale is saved through the saving procedures, the bill's BILLCODE is simply the bill's ID. It never gets a proper bill number like the ones the rest of the program shows, for example "CZ20261214-0001". The number should be made inside the save itself, following the table's numbering settings. That keeps bills saved from two connections at once from sharing a number, and a repeated call of the same bill should keep the number it already got.

Today InsertCharge and InsertCost in the consumption routines bind :id into both the ID and the BILLCODE columns of T_L_CHARGE and T_L_COST. The bill code is therefore whatever GUID-like id the caller passed in, and the prefix, date and counter set up in T_F_BILLCODE are ignored. The fix is to bind a separate :code, taken from NextBillCode(call.connection(), table, QDate::currentDate()). That call runs on the routine's own connection, so it probably shares the procedure's transaction, and it looks for the lowest free number of the period. I could number bills on the client before calling the procedure, but then two tills could pick the same number before either one commits. Numbering inside the save avoids that. The new unique constraint on BILLCODE, which ignores letter case, acts as a backstop.

In the procedure test I want to pin down three things. First, two charges on the same day get "CZ"+today+"-0001" and "-0002". Second, calling b1 again does not move its number, which depends on the repeated call being answered without inserting a second row, and that is probably worth a look. Third, a cost gets its own "XF" series starting at 0001. The concurrent-connections test should also check that the count of distinct BILLCODE values equals the number of saves, so no two bills end up with the same number. This needs a QDate include for today's date.